A small damaged TIFF can declare a huge image, and reading it allocates and paints that whole canvas white before the read fails. That wastes time and memory on garbage input. Readers that overwrite every pixel or fail should skip the up-front white fill. Other callers should keep today's white canvas.

Today NewWorkingImage checks the size with CheckImageSize, allocates the buffer, and always calls Image.fill(Qt::white). That fill touches every page of an allocation that can be large, even though MaxImagePixels bounds it. ReadTIFF first runs CheckStrilesInsideFile, which probably only checks that the strip and tile extents lie inside the file, not that the data decodes. So a tiny truncated file still costs a full-size fill before decoding fails. The strips, tiles and colour-model paths each write every pixel or throw, so the white is never seen there.

I'll add a fill choice to NewWorkingImage, defaulting to white so other callers don't change. Only ReadTIFF passes "none". I could drop the fill from the function altogether, but then every caller that depends on a white background would need checking, so a defaulted parameter is the safer edit. The risk is a path that leaves pixels unwritten and exposes uninitialised memory, so I need to confirm the claim holds for every TIFF layout, including ReadThroughRgba. Tests should show that an undecodable TIFF declaring a huge size fails with an EImageError, and that valid TIFFs decode unchanged.